At startup the main window runs its first station discovery inside its constructor, so the program waits out the whole search before it builds any other window. Startup should be faster: the first search should wait for answers while the windows are being built, and its results should appear just as a Refresh would show them.

Right now StartUp builds TForm1 with make_unique, and the constructor calls FormCreate, which runs one discovery before the window is ever shown. That search, with its rounds and deadline, comes after the style selection, the title and the icon, and sits in front of CreateDialogs. That wait is dead time. I want the search started first in StartUp, on its own thread that touches no window, before SelectStyleOrReport. Then the form is constructed with FirstDiscovery::later, so its constructor skips FormCreate, and the dialogs are created. Only after that does ListFirstSearch take the finished results and fill the list on the GUI thread. A worker thread that put rows into the widgets itself is not an option, because Qt widgets must be touched only on their own thread.

The constructor keeps its default of FirstDiscovery::now, so other callers such as tests behave the same. Button1Click and the first search must share StationSearchSettings and the row-adding code, so both list stations the same way. The failure path also needs care. A failure raised on the worker thread has to come back through Take and show the same error box, and FirstSearch's destructor must wait for the thread even if StartUp throws partway through. A test should check three things. A form built with FirstDiscovery::later lists nothing until ListFirstSearch is called. After that, the rows and the stationsListed signal match what a Refresh gives. And a failed search still reports its error.